Generator fields 3310 and 3316 do not get the behaviour controlled by the second boolean in their field spec, unlike their neighbours 3306, 3308, 3312, 3314 and 3318. They should get it too, so this group of generator fields behaves the same way.

In kFields, each GeneratorFieldSpec holds an id, two ranges, a step-like value, a zero, two booleans and a trailing ordinal. For 3310 and 3316 the second boolean is false, while 3306, 3308, 3312, 3314 and 3318 set it to true. 3320 and 3322 also leave it false. Whatever reads that flag skips 3310 and 3316. The gap is in the table data, not in the logic, so the fix is to flip that one boolean for those two entries. I leave their ranges, the first boolean (true for 3310, false for 3316) and the ordinals 3 and 6 as they are. Special-casing the ids in the code that consumes the table would only hide the mismatch.

I still need to check what reads the second flag. The values of 3310 start at 1, not 0, so I must make sure any default or reset path behind that flag respects the lower bounds. A test should check that both fields now report the flag and that 3320 and 3322 stay unchanged.